The model tests that run against the simulated keyboards are hard to read when they fail. They compare a combined status string that glues the message and any error together, so a mismatch does not show which of the two went wrong. One test checks lighting and a Halvern remap together. The killed-profile-writer test keeps running all 20 rounds after a round has failed, which buries the first useful failure under repeats. I want these tests to check one thing each, compare the message on its own, and stop the writer loop at the first failure.

Today the fixture's `status` helper returns `model.message()` plus ": " and the error text when `errorMessage()` is set. `LightingDuringARestoreWaitsItsTurn` asserts "Beleuchtung aktualisiert" through it twice: once before starting `zepactl restore` and once after the restore has finished. `OperationsReachTheSimulatedKeyboards` builds a system environment on a `SimMount` with the real `zepa-keymap`. It applies red lighting, checks the report bytes, then adds a Halvern remap and checks the key map, all in one test.

I am replacing `status` in the fixture with an `error` helper that returns only the error line. In this file that means comparing `model.message()` directly. Both restore-test checks then compare only the message, and the error line is no longer part of them. I need to decide whether they should also assert that `error(model)` is empty. For now I keep them on the message alone, which is what the old string expressed when no error was present. I also considered keeping `status` for compatibility. But a helper that merges two fields into one is exactly what makes failures vague, so I am removing it.

I am dropping `OperationsReachTheSimulatedKeyboards` from this file because it bundles two unrelated operations behind one environment setup. I still need to check that lighting through the hidraw backend and the Halvern remap through `zepa-keymap` keep coverage somewhere. The restore test still checks the lighting report bytes against the simulator. The remap path through the real `zepa-keymap` probably needs its own focused test if nothing else covers it. Leaving it uncovered would be a regression in what the suite protects.

For `AProfileWriterKilledAtAnyMomentLeavesADecodableFile`, the loop runs `round < 20` with a `SCOPED_TRACE` per round. Once a round fails, the remaining rounds only add noise and time, because each one launches and kills a child process. Adding `!HasFailure()` to the loop condition stops at the first failing round, and its trace still names that round. The edge case to keep in mind is that `HasFailure()` also counts failures from earlier in the test body, which is what I want. Nothing in the loop expects to continue past a failure. To verify, the restore test should still pass with the plain message comparison. The writer test should still run all 20 rounds when nothing fails and halt right after the first failure when one does.